Making thousands of named shapes under one owner gets slow. Every name check in SetOwner and SetName compares the new name against every component the owner already has. Freeing many controls also searches the whole component list each time. Naming and freeing should stay fast at scale. Callers also need a way to look up an owned component by name.

Today, SetOwner and SetName enforce unique names by walking all of the owner's m_components and comparing strings. That makes building N named components quadratic. RemoveComponent and DetachFromParent call std::find from the front. Controls are mostly freed in the reverse of the order they were made, so each removal probably scans nearly the whole vector. I'll give each owner an unordered_map from name to component and expose it as FindComponent, which returns nullptr for an empty or unknown name. The keys are string_views into each component's own m_name. That avoids copying names, but the index must never outlive or lag behind the string it views.

So SetName, when an owner is present, erases the old key before assigning m_name and then emplaces the new one. RemoveComponent erases the entry only if it maps to that same component. SetOwner emplaces the name after push_back. For the removals, I'll search from the back with reverse iterators and erase via std::next(it).base(). Tests should check that FindComponent tracks renames and deletion, and that a name moves with a component to a new owner and is gone from the old one.